Reply texts held for a script, and the copies kept around to name late or repeated hand-backs, have no memory limit today. A script that piles up large or many replies can grow the host without bound. They should count against the run's memory budget, and the run should stop cleanly, with a reason, when the budget is exceeded.

Right now ScriptHost builds its Ledger from options.memory alone, and the Ledger copies every reply text in full into a block and also into its HandedReply record. Nothing limits how much of that memory piles up. I'm giving ScriptHost::Options a MemoryBudget pointer, defaulting to null so existing callers keep unlimited behaviour, and passing it through to the Ledger. The Ledger charges each text when it records it. If the budget refuses, handOut returns null, the host answers that command null, and the Ledger remembers the first refusal.

I'm exposing that refusal as overBudget(), forwarding to ledger_.refused(). Throwing from inside the script call would be the wrong move. The session runner can check this after each step that would otherwise carry on and stop there with the message. The comment also mentions queued revertives, and those still need their own accounting checked. Tests should cover three things: a refusal gives a null answer and stops the run after that action; only the first refusal is kept; and a null budget changes nothing.